The PlayBar tests give their bar geometry very generic names: bar X, bar Y and bar height. Several other editor test and source files use equally generic names such as a panel width and height, a preview width and height, or a slider priority. When these sources end up in one translation unit, which probably happens when they are built together, the names collide and the build fails. Each file's layout constants should have names that say what they describe, so the suite builds however its files are grouped. No test should change what it checks.

The PlayBar test file declares kBarX, kBarY and kBarHeight in an anonymous namespace. MakeBar uses them to size and place the bar. The layout test uses the height in three places: to work out the centre line y, to check the tool icon at 30 and half the height plus one, and to call initUI again with the same width and height. An anonymous namespace keeps names apart across separate translation units but not inside one. If this file is compiled together with another that also defines a bar height, the second definition is a redefinition. Other files show the same pattern: a path panel test's kPanelWidth and kPanelHeight, a brush preview test's kWidth and kHeight, LayerPosBar's kSliderPriority and kSliderOffset, and LayerPanel's local Pt and Sz helpers. So the cause is probably a combined build, not anything PlayBar does.

I could wrap each test file in its own named namespace, or leave these files out of any combined build. The first means changing every file's structure and its qualified references. The second gives up the build speed and hides the real problem, which is names that say nothing about what they measure. Renaming to kPlayBarX, kPlayBarY and kPlayBarHeight is the smallest fix. It also makes the constants clearer to read, since a "bar" in this editor could be several things. The button and track constants, kButtonWidth, kButtonHeight and kTrackWidth, keep their names. I still need to check whether another file defines those same names too.

Every use has to move together. That means the two calls in MakeBar, the y in the layout test, the tool icon check and the initUI call. A missed use would not compile, so the compiler catches any misses. The values stay as they are: 0, 250 and 50. Nothing about what the tests assert changes.

No new test is needed. The check is that the suite builds with the renamed constants alongside the other renamed files, and that the PlayBar tests still pass unchanged. In particular, the layout test should still pass at all three widths, and the child count should stay the same after initUI runs again.